Showing statistics from a training history in a folder the user cannot write fails today. The trainer leaves the history in WAL mode, and a reader in such a folder cannot open it, so the statistics are not shown at all. Reading should work whenever the whole history is in the main file, and should give a clear reason when the newest data is still in the -wal file. Separately, opening a history for training should leave an old or damaged file exactly as it was when it cannot be brought up to date, instead of changing its journal mode first.

Right now `History::connect` opens the file by its plain path, with the busy timeout and, for readers, `QSQLITE_OPEN_READONLY`. The first real access is `PRAGMA user_version`. If that fails, SQLITE_CORRUPT or SQLITE_NOTADB leads to a refusal and any other code is reported as trouble. For the trainer it then runs `journal_mode=WAL` and `synchronous=NORMAL`, and only after that calls `bringUpToDate`. Every failure on that path gets the same "cannot prepare" trouble.

The reading failure comes from WAL mode. Once the trainer has switched the file to WAL, any reader needs a -shm file next to it, even a read-only reader. In a folder this user cannot write, SQLite cannot create that file, so the very first query fails with SQLITE_READONLY (8) or SQLITE_CANTOPEN (14). I want to treat exactly those two codes on the reading path as "no -shm file". If no -wal file sits beside the history, the main file holds all of it. In that case I disconnect and reconnect with an `immutable` flag. That flag opens the file as a URI with `?immutable=1` and adds `QSQLITE_OPEN_URI`, and SQLite then reads the file as it is, with no -shm file to make. The URI has to come from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, because a path with spaces, `%` or `#` would otherwise be misread. I keep the retry limited to a connection that is not already immutable, so it cannot loop. Immutable reading assumes the file does not change while it is open, and I take that to hold because no trainer writes it meanwhile.

If a -wal file is present, I do not retry. Immutable mode would ignore the -wal file and silently show stale statistics. Instead I report trouble that says the trainer's last writes are in the -wal file, and that reading it needs a -shm file this user can write. Corrupt and not-a-database errors keep their refusal, and everything else stays plain trouble. The header gets `immutable` with a default of false, so the other callers of `connect` do not need to change.

On the writing side, I move `bringUpToDate` ahead of the journal-mode pragmas. A file that cannot be upgraded then keeps its old journal mode and is left as it was. Inside `bringUpToDate`, after `BEGIN IMMEDIATE`, I run `PRAGMA quick_check`. If the result is not "ok", it goes back through a new `damage` out-parameter and the upgrade stops, so new tables are never built on a damaged file. The failure path presumably still rolls back the open transaction, and I need to check that. The check runs only when the version differs from `schemaVersion`, because a file that is already current returns early. `connect` turns a non-empty `damage`, or a corrupt or not-a-database code, into a refusal saying the history is damaged and left as it is. Any other failure stays "cannot prepare". Only a failure of the pragmas themselves remains trouble after that point.

The rest of this work touches other files. Saving the settings file goes through a shared helper that refuses symbolic links. The copy-scoring window now says when the history cannot be opened, instead of showing it as a history with no runs.

The test should build a real WAL history the way the trainer leaves it. It records one echo group, makes the folder read-only, and runs the program with `--stats --text --data-dir`. Under root, it drops to nobody so that permissions actually apply. It should check that the exit code is 0 and that the output has the row for the recorded group, and it must restore the folder permissions afterwards so the temporary directory can be removed.